The header harvester keeps article numbers as 32-bit signed integers and uses -1 to mean "nothing walked yet". NNTP article numbers on busy groups can pass the 32-bit range, and then positions, pooled-article bookkeeping and the saved resume position go wrong or wrap. The harvester should handle article numbers of any size the server reports. "No position yet" should be its own state rather than a magic number that a real article could collide with. The header batch size should also hold a value that large.

Right now the harvester tracks everything by int32_t. That covers the keys of pooledArticles_ and partBytes_, lastWalked_, the `after` field of TPooledArticle, and the argument and return of KeepPosition and SafePosition. The value -1 stands for "no header walked yet", and HeaderBatch is a plain int. Once a group's article numbers go past what int32_t holds, the numbers are truncated. Comparisons and the kept position then stop meaning anything, and a resume can restart in the wrong place.

I'll key everything on TArticleNumber from news/articlenumber.h. That way the width and meaning live in one type and aren't scattered as raw integers. I prefer it to just widening everything to int64_t, because the type says what the value is and can be shared with the client code. It does need a std::hash so it can key the unordered_maps, which is worth confirming. For the "none" state I'll use std::optional<TArticleNumber> rather than keeping a -1 sentinel. Article numbers are unsigned in spirit, and a sentinel would either collide or force signedness onto the type. HeaderBatch becomes int64_t so a batch can cover a span that large.

The .cpp side has to follow. Every `== -1` or `< 0` check becomes an emptiness check. KeepPosition has to decide what it stores when given no position, and SafePosition has to return nothing when no article is safe yet. I also need to look at how the kept position is serialized per ServerKey, and whether old stored values still load. Tests should cover numbers above 2^31 surviving a walk, Stop and resume, a fresh group with no kept position starting where a first walk starts, and a Stop with pooled articles resuming after their `after` header.